The encoder header only forward-declares the task class. Code that gets a task back from the encoder cannot inspect it: not its probe objects, not its per-slot input and output options, and not whether it is converting, terminated or failed fatally. There is also no way to fetch a task by index or to ask for the encoder's version. The documented "Cannot %s while working." refusal has no exception type that callers can catch. The public interface should expose all of this, so that callers and the new encoder implementation can work with tasks directly and safely across threads.

Right now `TCustomEncoder` keeps its state behind `FImpl` and names `TFFmpeg` only through a forward declaration, a `TFFmpegList` alias, a friend line and pointer parameters such as those of `GetTaskIndex` and `DoTerminate`. `GetTaskIndex` accepts a `const TFFmpeg*`, yet nobody outside can do anything with such a pointer. The task-list comment says operations "Raise 'Cannot %s while working.' while working", but the header gives no type for that error. The encoder implementation I am writing needs the full task class, and so do users who want to walk the tasks.

I will define `TFFmpeg` in this header, deriving from `TCustomFFmpeg`, which probably comes in through the included decode header. I am not hiding it inside the pimpl because callers legitimately need `Decoders(i)`, `InputOptions(i)`, `OutputOptions(i)`, `Parent()` and `MaxFiles()`. The constructor takes a parent and a slot count. The comment bounds that count to 1 to 512 for inputs and the same number for outputs. Probe objects are created lazily per input slot. Each task keeps private copies of its option records, so later edits on the encoder cannot reach a task that is already running. Alongside the class, I will add `Tasks(int)`, which gives an index error outside the list, and `Version()`, which returns "3.9" to match the constant in the implementation. `EEncoderError` derives from `std::runtime_error`, so the refusals can be caught either specifically or generically.

Threading drives most of the layout. A task runs once, either on its own worker thread or inline in Start. `Converting()`, `Terminated()` and `FatalException()` must be readable from any thread, so the state is a `std::atomic<int>` moving through built, converting and terminated, and the fatal flag is an atomic bool. The fatal message is a string, which an atomic cannot hold, so a dedicated mutex guards it and `FatalMessage()` copies it out under that lock. The worker lives in a `std::thread`, with atomic `FHasWorker` and `FWorkerDone` flags. `FWorkerDone` starts as true, so a task that never got a thread counts as done.

The edge cases I have to respect are these. `StartConvert` does nothing once the task has started or has been terminated. `CancelBeforeStart` has to lose cleanly to a start that happens at the same moment, which is why it returns false in that case. The state should probably be compare-exchanged there. `Execute(false)` serves cancelled tasks: it skips the start checks, the transcode and the codec release, but still closes files and still gives the termination notice, so every task reports exactly once. `FFilesClosed` is a plain bool on purpose, because only the run or the owner sets it. The destructor stops a run in progress and joins the worker, pumping on the main thread while it waits, since a notice the worker is delivering may itself need the main thread.

On the encoder side, the private helpers `StartNextTask`, `GiveFinalNotice` and `DeliverNotice` split up the run loop. The last two expect the terminate lock to be held, so notices never interleave. The final notice is once per run. The header also gains the atomic, stdexcept and thread includes.

Tests should pin down several things. `Version()` returns "3.9". `Tasks` rejects out-of-range indexes. Operations refused while working throw `EEncoderError`, and the text should be checked against the documented pattern. A task cancelled before it starts reports terminated and produces exactly one notice. The final notice fires once per run, for both a threaded and an inline Start. Destroying a task in mid-run returns only after its worker has finished. The fatal state and message must be readable while a worker is still running.